The generated OpenSees script hard-codes its solver commands. Static analysis uses numberer Plain and system BandGeneral. The transient analyses use Plain and UmfPack. Eigen analysis picks between plain and dense eigen by a fixed rule. Users cannot change any of these, and Plain numbering and a fixed equation solver are poor choices for many models. I want settings for the numberer, the equation solver, the eigen solver and the solution algorithm. Each should default to an automatic choice that fits the model, and each should be settable with --set by name (case-insensitive) or by number.

Today the settings table has integer and real rows only. SetOption finds the row, parses the value with ParseDouble or ParseInt depending on the row's Kind, and wraps any parse error in a UsageError prefixed with the setting's name. None of the settings choose the solver commands. The script writers fix those commands themselves, so a user who wants RCM numbering or the Arnoldi eigen solver has no way to ask for it.

I am adding four std::int32_t fields to Settings: Numberer, SystemSolver, EigenSolver and Algorithm. Code 0 means "auto", and the higher codes pick one command each. In the table they are integer rows in the Script group, and their bounds run from 0 to the count of names minus one. A small ChoiceRow template takes the name array by reference, so N gives the upper bound and the same array becomes the row's Names span. That keeps the limit and the list of names from drifting apart. InUse stays nullptr, because the script reads all four whenever it is written. Each help text lists every code with its meaning and says what "auto" does. The solver-choice code keeps its own copy of the numberer and system names to build the commands. That duplication is tolerable, but the two copies have to keep the same order.

Typing "--set Numberer 2" is unfriendly, so SetOption should also accept a name. Before parsing, I look for a name in info.Names that matches the value ignoring case. I compare per character with std::tolower on unsigned char, which needs <cctype>. If a name matches, its index becomes the number. Otherwise the value goes through the old numeric parse, so digits still work and rows without names behave exactly as before. Their Names span is empty, so the search finds nothing. The match runs before the try block and cannot throw. Even so, the index should go through the same range check that follows, like any other number.

There are a few edge cases. The match must be a whole word: "Arn" must not match "Arnoldi", which is why the sizes are compared first. "auto" maps to 0. A name that is not in the list falls through to ParseInt, so it produces the usual error text with the setting's name in front. A number above the last code should hit the existing bounds check.

Tests should check several things. "umfpack" and "UMFPACK" both set SystemSolver to 2. "3" still sets Numberer to AMD. "auto" gives 0. A misspelt name and a value of 5 for Algorithm are both rejected with a message that names the setting. Setting RunTimeout to a number still works. The script writers also need to read these fields through the new solver-choice code in place of their fixed numberer, system and algorithm lines, and that is worth testing on the generated script.